The sign-out confirmation is built privately inside the sidebar as a one-off coroutine. The moderator dashboard opens the same dialog, so the two copies can drift apart. Animation timing in tests is also slowed or sped up through a hook on the splash screen, which makes little sense for pages that are not the splash. I want one shared sign-out flow, used by both the sidebar and the moderator dashboard. I also want one application-wide clock scale that tests set once, so every animated page runs at the same chosen speed.

Right now the sidebar source has its own `askSignOut` coroutine. It builds an `OverlayDialog` named `signOutDialog`, with labels `signOutTitle` and `signOutContent` and buttons `signOutNo` and `signOutYes`, and returns true only for the yes button. The moderator dashboard test clicks `signOutYes` inside the same dialog name, so the dialog is probably shared in spirit but not in code. The sidebar test calls `SplashScreen::setTimeScale(0.05)` in `initTestCase` even though it is about the sidebar. That only works because the splash screen happens to own the global timing knob.

I am moving the dialog into a sign-out flow under the auth feature's presentation layer, which the sidebar then includes. Its widgets take names derived from the dialog's own object name: `signOutDialogTitle`, `signOutDialogContent`, `signOutDialogNo` and `signOutDialogConfirm`. That pattern lets a generic confirm dialog serve other questions later without naming clashes. I am renaming "yes" to "confirm" because the button's role is confirmation, whatever its label says. I could leave the coroutine in the sidebar and call it from the dashboard, but that would tie the moderator page to sidebar internals.

For timing, I am adding `AppClock` in core utils with a static `setScale`. Tests now call `AppClock::setScale(0.05)`, or `0.5` where the splash test wants a longer end delay to look at the finished page. The splash screen should read its scale from the clock. Every other user of the old `setTimeScale` still needs a look, and so do the includes the sidebar no longer needs, such as the navigation service and co-wait list.

The sidebar tests must pin several things. The title and content text equal `logoutTitle` and `logoutConfirm`. The no button, a click at the backdrop, and the third dismissal path all leave the user signed in. The confirm button routes to `/login`, sends exactly one request to `/auth/logout/`, and clears authentication. The moderator dashboard test must still see the session end exactly once after confirming.